When a new launch finds something already listening on its loopback port, it cannot tell whether that listener belongs to the same user. On Linux it should confirm that everything listening on 127.0.0.1 at that port is owned by the current user before treating it as its own.

The platform layer now needs `listenerIsOurs(port)`. It must be true only when something listens on 127.0.0.1 at that port and every such listener belongs to our user. It must be false when nothing listens there or any listener is someone else's. On Linux the way to answer this is the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6. Each row there carries the local address, port, state and owning uid. This header already separates parsing from reading for /proc/self/mountinfo through `parseMountInfo`. I follow the same pattern: a pure function takes the table text and returns each relevant listener's port and uid. The platform file then does the reading and compares the uid with getuid. A `v6` flag picks the address format, since the two tables encode addresses differently.

Only listening rows count, and only those bound to 127.0.0.1 or to every address. A connection to 127.0.0.1 cannot reach a listener bound to some other address. In tcp6 that probably means the all-zero address and the v4-mapped loopback form. The addresses are hex in host byte order, so I need to decode them with care. The header row and any malformed line are skipped, not failed on.

Tests should feed sample text and check several things:
- ports are decoded from hex correctly
- non-listen states are excluded
- listeners on other addresses are excluded
- the wildcard address is included in both tables
- the uid column is read correctly
- junk lines are ignored